Two entries in the fixture table of the MapFile oddities test sit on single lines that run well past the width the rest of the file keeps to. These are the "rings-crlf.map" and "comments.map" entries. The overlong lines are hard to read in review and will likely be rewrapped by the project's formatter. The wanted outcome is that both entries fit the line limit and that the test checks exactly the same files, sizes and colours.

The `files` array in `FixturesWithTheOdditiesOfRealFiles` is built from `Expect` initialisers. Each holds a file name, an expected entry count and a list of index-to-RGB checks. Most of them are short and fit on one line. The entries for rings-crlf.map and comments.map each carry five index/colour pairs, though, which pushes them far past the column limit the rest of the file follows. This is a layout problem only: the values are correct, and the loop that opens `testMaps + "/" + e.file` and compares the data needs no change.

I plan to put each of the three initialiser fields on its own line, indented to line up one column past the opening brace, under the first field. That is the shape a clang-format style with bin-packed arguments would probably produce on its own, so running the formatter later should leave it alone. I looked at two other options. Splitting the colour list across several lines makes the checks harder to scan. Shortening the file names is not possible, because the fixtures exist on disk under those names. The count of 256 and every triple have to stay exactly as they are, since this test exists to pin them. The comments above each entry stay in place, so they still describe the right fixture. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.